When a package is unpacked from an archive of its folder instead of its contents, setup.ini ends up one or more folders below the program. The installer then opens on the "Fehler" page saying setup.ini could not be initialised, and nothing tells the user why. It should name the folder that actually holds setup.ini and tell the user to start the program from there, or copy it in if it is missing. The message should appear in all four languages, on the error page and in unattended runs. This matters because it is a common mistake and the present message gives no way forward.

Today ReadSetupFile sets st.page to Page::Fehler when setup.exists is false and returns. Label16 then shows the generic "Die Datei setup.ini konnte nicht initialisiert werden!" and the exit code is kExitBadInput. The unattended path gives the same generic TextSetupError. I plan to add a package::FindNestedPackage lookup below st.PackageDir. When it finds a folder holding setup.ini, the interactive path throws a sys::Error carrying an i18n::SetupNested text. The page, its labels and the exit code stay as they are; only a box is added. Before the Fehler page there is no chosen language, so the box speaks all four, one line each. RefusedNameText already builds text that way, so I'm pulling that loop out into an EveryLanguage helper both can share rather than copying it. The unattended run knows its language and refuses with the single-language text.

The hard cases come from real archives. A Mac zip leaves a __MACOSX folder that holds a ._setup.ini stub. The archive itself often sits beside the extracted folder, and the package may be two folders down rather than one. The lookup must skip the __MACOSX shadow and reach "Astura by Tomas\Astura 1936\". The folder is shown with a trailing backslash through the same ShownName rendering SetupNameRefused uses. If nothing is found, the old silent Fehler behaviour stays. Two packages side by side probably shouldn't pick one; the checker cases suggest that still counts as plain setup-missing.

The wizard test should pin the page as "Fehler", Label16 as the generic message and Label6 left as "[Autoname]", the exit code, exactly one Error box, and its exact four-line text with each language's quotation marks. An unattended case should check the English line for a package one folder down.